Several modules each carry their own UTF-8 handling: decoding code points, checking validity, counting characters, and measuring length in UTF-16 units. These copies disagree at the edges. Some accept overlong forms or surrogates that others reject, and they differ in how many bytes a broken sequence consumes. As a result, the same text can be judged differently depending on which screen or tool reads it. I want a single, consistent set of UTF-8 rules that all of these places use. The folder name check and the UTF-16 length measure must keep their current meaning while they move onto those shared rules.

Today `codePoints` in the folder rules has its own decoder. It reads the lead byte, collects continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. A bad sequence yields `kInvalid` for its first byte, and decoding moves on by one byte. `utf16Length` is built on that decoder: it counts 2 units for code points above 0xFFFF and 1 otherwise. It explicitly excludes `kInvalid`, because 0xFFFFFFFF is itself above 0xFFFF. The index grouping has a looser decoder with no overlong or surrogate check. The catalogue reader has a separate validity check. Other files count characters by skipping continuation bytes. I am collapsing all of this into one shared text module and making the folder rules a thin user of it.

In this file, `codePoints` becomes a loop over `nextCodePoint(text, at)`. That loop depends on `nextCodePoint` always advancing `at`, including on a malformed byte. Otherwise the loop never ends, so I need to confirm that contract in the shared code. Invalid bytes now become `kNotUtf8`, and `permittedInFolderName` must reject it just as it rejected `kInvalid`. `utf16Length` moves out of here into the shared module. The folder rules header then includes that module so existing callers still find the function. The moved version must keep counting a non-UTF-8 byte as one unit and must not count the sentinel as two. I also need a look at whether the shared decoder is as strict as the one I am deleting. If it accepts overlongs or surrogates, folder names would start passing that fail now.

Tests should cover several cases. Empty, too long and valid folder names should behave as before. Overlong encodings, encoded surrogates, a truncated multi-byte sequence and a stray continuation byte should all yield InvalidCharacters. `utf16Length` should give 2 for a character outside the Basic Multilingual Plane and 1 per broken byte.